The functions that put a message in place of the server's reply have no test showing that the message fully replaces the received body. A message longer than the buffer must grow it in whole steps. A shorter message after a longer one must leave nothing of the old text behind the terminator. Without this, stale bytes could leak into printed results unnoticed.

The existing ResponseBuffer tests cover how write_tobuffer_callback fills globStuff.wb and how a null user pointer takes nothing. Nothing yet checks what happens when setResponseBuffer or setResponseBufferF overwrites a body that is already there. That path matters because the result is printed with %s from wb.buf, next to wb.bufcurlen. A missing or misplaced terminator would show leftover reply bytes. A length that still counted the old body would also be wrong. I am adding a test rather than changing behaviour, so it should fix the contract from outside.

I start with an 8000-byte body, then set a 10000-byte message. I expect bufsize to become 12288, probably a whole number of growth steps rather than the exact length. responseText() should equal the message, and there should be a NUL right after it. Then a short formatted message goes in. bufsize stays at 12288 because the buffer does not shrink. The C-string view must match exactly. A NUL at the last position of the longer message shows the old tail is cleared, not just cut off by one terminator. The other file's edit only rewraps a printf call.